The Gopher module has grown into one file that does everything: it builds Gopher menus, search pages and documents, and it also reads and renders the CSO name server's replies. The CSO reply reading is a separate protocol with its own record grouping and status codes, and having it mixed in makes both parts harder to read and change. I'd like the CSO reply handling and its search page split out of this file. The pieces both sides need should be shared, not copied. Users must see no difference: the same pages, headings, record counts and errors as today.

Right now this file holds the whole Gopher load path. Inside an anonymous namespace it defines `LineReader`, which reads LF-terminated lines and keeps at most `HT_GOPHER_MAX_LINE` bytes of each. It also defines `Page`, a thin wrapper over an `HTStructuredStream`, and the helpers `new_target`, `finish_page`, `search_page` and `write_all`. After that anonymous namespace come `parse_menu` and `parse_cso`, plus the public `HTGopher_searchPage` and `HTGopher_csoPage`. `parse_cso` is a long state machine. It opens the page on the first line starting with '1', "501" or "502". It stops with `HT_LOADED` on a '2' line, on "501", or on "502" after writing that line's text. Any other '5' line becomes an `HTErr_CSOServer` error. It groups '-' lines into numbered records by their index field and ends with "No records", "1 record" or the count.

The reason to split is simply that the CSO code has nothing to do with menus beyond the small helpers. The obstacle is that those helpers are file-private. If I move `parse_cso` and `HTGopher_csoPage` out as they are, they can no longer reach `LineReader`, `Page`, `new_target`, `finish_page` or `search_page`.

One option is to copy the helpers into the new file, each copy kept private there. I'd rather not. `finish_page` encodes the rule that the output chain is ended once and the request stops holding it, and two copies of that rule would drift apart. So `LineReader` and `Page` go into a shared internal header, because they are small classes that are fine to define in a header. The three functions move out of the anonymous namespace into a named `gopher_internal` namespace and get declared in that header, and this file says `using namespace gopher_internal`. `write_all` only serves sending the selector, so it stays private. I move it up into the anonymous namespace, which now closes before the `gopher_internal` block. `parse_menu` still uses `LineReader` and `Page`, so it must pick them up from the header. The file comment should say where CSO replies are now read.

Several other things need checking. `kModule` leaves this file, so I have to confirm nothing left here still uses it. If something does, it belongs in the header or locally in each file. `parse_cso` is defined at file scope with external linkage, so whatever calls it from the load routine needs a declaration, probably in the internal header. The moved code also relies on `icon_blank`, `icon_unknown`, `HTDirSettings`, `HTPutImage`, `HTStripWhite`, `HTStrDup` and `HTOwnedString`. Those most likely come from public headers such as `HTIcons.h` and `HTString.h`, but the new file has to include them itself. `HTGopher_csoPage` keeps its public declaration in `HTGopher.h`, so callers don't change. The new source file also has to be added to the build.

The other risk is linkage. Declaring `new_target`, `finish_page` and `search_page` in a header while defining them inside the `gopher_internal` namespace block of this file gives exactly one definition of each. If the header defined them instead of only declaring them, both files would carry a copy. The `Page` members are defined inside the class body and so are implicitly inline, which is fine.

Tests should pin the CSO output as it is now. That means the "CSO Search Results" heading, a "Record 1" H2 followed by H3 headings when the index changes, and a DT between fields of the same record. It also means "Empty?" for a line with no third colon, the three footer wordings, the 501 and 502 endings (502 writing its text), and a generic 5xx becoming a fatal `HTErr_CSOServer` error. The CSO search page should keep the heading "Searchable Index of a CSO Name Server", and menus and the Gopher search page should come out the same as before. A clean link with no duplicate symbols is part of the check.